The desktop program links the decoding libraries (FFmpeg and libsndfile) straight into the executable, so they are mapped into memory as soon as it starts. That happens even when the program only sits in the tray and never plays a sound or shows an animation. These libraries should come in only the first time a wave sound or an AVI animation is actually decoded. Sound playback and animations must keep working as before, and they must keep giving the same error messages for bad files. An idle tray icon should not pay for libraries it does not use.

Today `LoadWaveFile` first reads the file head and runs `WaveLayoutError` on it. It then opens the file with `sf_open` and rejects anything that is not `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, has fewer than 1 or more than 8 channels, or has a sample rate outside 1000 to 384000. It refuses anything whose 16-bit sample size exceeds `4 * MaxWaveBytes` and reads the samples with `sf_readf_short`, reporting a short read as "cut short". Because this file calls libsndfile directly, and the animation code calls FFmpeg the same way, both libraries are needed at load time. Every tray instance maps them even if nothing is ever decoded.

My plan is to move the decoding into a separate shared module beside the executable, `ternbell-decoders.so`, which the program opens on first use. The program reaches the module through plain named entry points such as `ternbell_decode_wave`, each taking pointers to a path, a file name, an output struct and an error string. An empty error means success. The cheap RIFF layout check stays here because it needs no library, so most malformed files are still rejected before the module is touched. I pass the path already converted with `QFile::encodeName`. The display file name goes along too, so the messages the module writes can quote it as before, and I throw `EMediaError` with whatever text comes back. The sndfile-specific checks, the size cap and the short-read message move into the module's wave entry, so I need to confirm they come across unchanged. I considered loading libsndfile lazily from here by hand, but that would mean one ad hoc loader per library. A single module with a shared entry header keeps both decoders behind one boundary.

`TWaveSound` and `TAnimationClip` have to be defined where both sides see them, so they move into the shared entry header. `FrameCount` becomes inline there, because the module cannot depend on this file, and `MaxWaveBytes` moves with them. The media player and animation headers include that header instead of defining the types. Since `std::string` and `QByteArray` cross the boundary, the module must be built with the same toolchain and Qt, which it is as part of the project. I still need to check how the loader reports a missing module or a missing symbol.

The test programs run from a different folder, so their main needs to point the loader at the runtime directory before any test runs. A test should confirm that `libavcodec` is absent from `/proc/self/maps` before the first animation is decoded and present afterwards. It should skip if an earlier test in the same process already loaded the module. The existing wave and animation tests should still pass and keep checking the error texts.